Leaf data is larger than it needs to be. Every group of up to four blocks carries full float boxes for each pair of triangles, on top of the blocks themselves. We want pair boxes stored far more compactly, so leaves take less memory and fetch bandwidth. The walk's pair culling must still never miss a triangle.

Today each leaf's data is a run of BlockGroup records. Each holds float lo/hi per axis for every pair box, plus primitive and corner indices, and is followed by its blocks. The per-leaf size is counted as groups times groupUnits plus blocks times blockUnits. The group boxes already sit in the leaf head's quads. I want to encode each pair box's sides as byte step counts measured inward from the group box, and leave only blocks with their indices in leaf data. FillBlocks then also has to write these counts into the head.

The risk is rounding. The walk rebuilds a side as groupLo + n·step or groupHi − n·step in float arithmetic. So the builder must pick n with exactly that arithmetic, and check that the rebuilt low side is at or below the true low and the rebuilt high side at or above the true high. That is why I want two builder helpers that mirror the walk. I still need to check how they behave with a zero step and with the infinity filling unused groups, and that counts stay within a byte.

A test should rebuild every side the walk's way and confirm that it encloses both triangles. It should also check that the SSE and AVX2 masks agree.